The single-trend merge command handles its own output folder: it checks the folder can be made, makes it, holds it open while writing, and removes it again if the plan is refused. The folder merge and the library entry point each repeat their own version of this, so the fronts can drift apart in how they treat the folder, dry runs and failures. I want one shared merge job that makes the output folder, plans and writes, with the same rules for every front. The command's output, dry-run plan, picture, progress and test hook should stay as they are.

Today RunMerge turns each path into host text with os::PathText and calls CheckOutputFolderCanBeMade itself. On a dry run it plans with OutputFolderState::NotYetMade. Otherwise it calls MakeOutputFolder, builds a MergeWriter on the folder so the folder stays held open, runs PlanMerge, then Stage and Commit. Any exception after MakeOutputFolder goes to a catch that calls RemoveOutputFolderIfEmpty and rethrows. So a refused plan leaves no folder, and a failed write leaves the copies made so far and the folder. The folder-merge command has its own MakeFolder, planning and writing path, and MergeTrendSets has its own too. That is the duplication I want gone.

I will move this sequence into one job in engine/MergeJob.h and have every front call it, not keep the try/catch here and copy it elsewhere. The request then carries the output folder as a std::filesystem::path that must not exist yet. BackupFile, ExistingFile and EmptyDataFile also become paths, so the PathText conversions here drop out. RunMerge fills in the request and a JobOptions with DryRun and Write.BeforeStep set from TestHookFromEnvironment. It gets back the plan, and uses it for the dry-run picture and PrintPlan and, after writing, for the JSON and text report. The output path for the report comes from req.OutputFolder.

Progress needs care. A dry run must not show a bar, so I hold Progress in a std::optional, construct it only when not dry-running, and point Write.Progress at it. I reset it right after the job returns so the bar is finished before anything is printed to out. If the job throws, unwinding destroys the bar anyway. The cleanup rules (remove an empty folder after a refusal, keep partial copies after a failed write) and the held-open folder now live in the job, so I must check they survive the move. The folder-merge front and MergeTrendSets probably need the same switch. The MergeTrendSets header comment should say the job makes the folder.

Tests should pin down these points. A dry run creates no output folder and draws no progress. A refused plan leaves no output folder behind. A write stopped through the test hook keeps the folder and the copies made so far. An output folder that already exists is refused before anything is written. A successful run still reports the same plan and output path as before.